When a saved game is loaded, the message system's restore check rejects the whole inbox if the running game's selected message index points past the loaded message count. The save file holds no selection, so a perfectly good inbox with fewer messages than the current selection gets refused. Instead, the loaded messages should be kept and the selection moved to the newest message. A selection that still names a loaded message should stay where it is.

Right now msg_check_restored treats three states as corrupt: a count over the limit, a msg_next that does not fit, and msg_selected at or beyond msg_count. The test's bad-counter table includes {5, 0, 5}, which pins that third refusal. The first two make sense because msg_count and msg_next come from the file. msg_selected does not. It is left over from whatever game was running before the load, so an out-of-range selection says nothing about whether the file is bad. Refusing there throws away valid messages.

The fix is to stop counting the selection as a failure. When msg_selected >= msg_count, it gets reset to 0, and the check still returns 1. Index 0 in the built list is the newest message: after msg_build_list, msg_list[0].id points to the last message added. I will also check that this reset still works when msg_count is 0 (selection 0 on an empty list), and that msg_show_message can handle it. Clamping to msg_count - 1 would look natural, but list order is newest-first, so the reset has to be 0. The count and next checks stay as they are, so {101,0,0} and {5,100,0} are still refused, and the {5,0,5} entry comes out of the bad table.

The test adds three messages and tries selections 3, 4, 99, 100 and 0xFFFFFFFF. For each one it checks that the return is 1, that count and next stay at 3, and that the selection becomes 0. It then builds the list, shows the message, and confirms the shown text contains "m3". Finally, selection 2 must survive unchanged.